Calls from the native core into Python port objects (embedder, store, chunker, graph, stream) first fetch the attribute as a bound method and then call it. That allocates a throwaway bound-method object on every call in hot paths such as indexing batches and graph runs. Method calls should skip that step while behaving the same.

Today every port invocation does two steps. `get_attr(p.embedder, n.embed_documents)` builds a bound method, and `vcall` then calls it with the values and an optional kwnames tuple. Examples are `index_chunks`, `index`, `save_thread`, `ainvoke` and `astream`, including the `__aiter__`-style call on the stream. CPython offers `PyObject_VectorcallMethod`, which takes the interned name and looks up and calls in one go with self placed in `args[0]`. For ordinary methods this avoids creating the bound method, and it still handles callables stored as instance attributes. I'll add a sibling helper next to `vcall` that puts `obj` first in a stack array, follows it with the values, and passes `n - nkw` as the positional count, so self counts as positional and the keyword values sit at the tail. I'll pass no offset flag. A NULL result throws `nb::python_error`, as `vcall` does.

The array has 9 slots, so the object plus at most eight values. Current call sites pass two at most, but nothing checks the count, so I should keep callers within that limit. Each call site then moves over. Tests should confirm the results are unchanged, that `thread_kw` still arrives as a keyword on `ainvoke` and `astream`, that a missing method raises `AttributeError`, and that an exception raised inside a port method still propagates.